The platform layer that the SDK's views, windows, alerts and run loop are built on sits in a namespace called plain `platform`. That name is generic enough to collide with a host app's code or another library linked into the same binary, and it doesn't read as part of the Quorvane SDK the way `QuorvaneSDK` does. The layer should live under a distinctive, product-prefixed namespace, `QuorvanePlatform`. The test suites that exercise scenes, buttons, images, alerts, drawing views and view controllers must keep building and passing against it. Behaviour must not change.

These tests reach the platform layer through `platform::` everywhere. There are using-declarations for `Rect` and `ViewColor` at the top. The `SceneTest` fixture calls `platform::Application::shared()`, `platform::RunLoop::main()` and `platform::Bundle::main()` directly, and its fixture member is typed as `platform::WindowScene`. The tests also build `platform::Touch` and `platform::Event` values, look up `platform::ViewImage::named`, and cast to `platform::AlertController` with `dynamic_pointer_cast`. Every one of these names depends on the namespace being called `platform`.

The namespace is being renamed to `QuorvanePlatform` to avoid collisions and to match the `QuorvaneSDK` naming. Once that happens, every qualified use in this file stops compiling. The neighbouring test files have the same dependency: the view controller tests, the agent drawing view tests and the co-browse control tests all use `platform::` through using-declarations and inline qualifiers. They all need the same treatment. The library headers and sources that declare the namespace probably need a look too, so that nothing still opens `namespace platform`.

A tempting shortcut is to add `namespace platform = QuorvanePlatform;` in a shared test header and leave the tests alone. I don't want that. It keeps the generic name alive in every translation unit that includes the header, and avoiding that name is the whole point. It would also hide the rename from anyone reading the tests. A using-directive for the new namespace at file scope is also tempting, but it risks ambiguities with `QuorvaneSDK`, which is already pulled in with `using namespace`. So I'll spell the new name out. That means rewriting each qualifier and each using-declaration to `QuorvanePlatform::` and keeping the existing `using QuorvanePlatform::Rect` / `ViewColor` style for the most common types.

There are a few places where a mechanical replacement could go wrong. Nested names like `WindowLevel::alert + 2000`, `AlertAction::Style::default_` and `AlertAction::Style::cancel` must keep their inner parts intact. Template arguments inside `dynamic_pointer_cast<...>` and `make_shared<...>` need the new prefix as well. The include paths such as `platform/ViewController.h` are directory names, not namespace qualifiers, and they stay as they are. Local identifiers in the other test files, like `panel`, must not be touched. The replacement has to match the `platform::` token, not the bare word. Some lines get longer, for example the `Touch` construction with three qualified names, so formatting may need a pass, but that is cosmetic.

Inside this file the test bodies, expected values and messages stay exactly as they are. The alert text "Are you sure you want to end the CoBrowse Session?" and the "Alert not shown: ..." log lines don't move. The hit-test coordinates, window sizes and the localized string map keep their values too. The point is that only the spelling of the namespace changes.

No new test is needed. The existing suites pin down the behaviour, and they now do so under the new name. The real checks are that every affected test target compiles with no leftover `platform::` reference, and that the pass-through overlay, two-state button, image, alert presentation and drawing tests all still pass unchanged. A search across the tests and library for `platform::` afterwards, ignoring include paths, would confirm nothing was missed.